When the data file behind an open plot is truncated by another program, the plot keeps showing samples the file no longer holds, until the user presses F5. The plot should notice the shrink by itself within about a second and reread the file. The cursors should stay where they were and read out the last sample that remains.

Today the plot reads the file only when it opens it and when the user presses F5, which calls refresh(). WM_TIMER only renders the export progress. Nothing notices the file changing underneath, so after truncation the envelope and readout describe data that is gone. I'll keep the file's size as it was at the last read. I record it before recording_.open, so that bytes appended while the summary is being built still count as new for F5. Then I compare it against the current size on a one-second timer and whenever the window is activated. Only a shrink triggers a full reopen. Growth stays F5's job, because silently appending would move the view under the user. A missing file reports -1, which is below any size recorded while the file could be seen, so that path is taken too and probably needs a look. openFile resets the cursors, so checkFile saves hasA_, hasB_, cursorA_ and cursorB_ and puts them back afterwards. The timer must be killed in onDestroy next to the export timer.

The test extends the growing-file case. After the F5 growth, I place cursor A at the end and truncate the file to the header plus 100 floats. Then I wait until recording().to equals first plus 99 periods at 1 kHz. Once the summary finishes, it should show 100 samples drawn, with cursor A still present and reading the sample at first plus 99 ms.